The investor statement and the management papers need pages, a summary heading, whole-number figures and per-code money totals. These must match the existing fund reports exactly. Today those helpers are private to the fund reports file, so any new paper would have to copy them, and the formats would drift apart. Make them shareable so every fund paper prints the same way.

In the fund reports source, `add_pages`, `whole`, `summary_heading` and `total_input` all sit in the anonymous namespace with `kPageRows`, so nothing outside this translation unit can link to them. The statement code that the CLI will call through `fund::statement_lines` needs the same 50-row pagination, the same column heading, `round_half_even` whole figures and the per-code, per-type input from the totals query. I would rather share these than write a second copy that could differ by a space or a rounding rule.

I close the anonymous namespace right after `kPageRows`, so `add_pages` and the three helpers become ordinary `durafin::fund` functions. I then reopen it before `summary_row`, which stays private. `kPageRows` stays internal, and that is fine because only `add_pages` uses it. I move `whole` below `add_pages` and drop the old comments. The helpers still need declarations in the fund reports header, probably, and I should check that no other file already defines a `fund::whole` or `add_pages` with external linkage. A test should pin down that the existing summary report output is unchanged. It should also check that a statement's pages use the same heading and page breaks.